The benchmark binary sets up its Qt application in two different ways. The board benchmarks need a full widget application, while the workbook import benchmarks make a plain core application. Which one wins depends on run order and static setup. Every benchmark should find the same widget-capable application, however it is run or filtered.

Right now the board benchmark file builds a QApplication from a static object before main. It forces QT_QPA_PLATFORM to offscreen when unset and leaks the instance on purpose, because destroying it among other statics upsets Qt's thread storage. The import benchmark has its own EnsureApplication, which lazily makes a static QCoreApplication if no instance exists. Initialisation order across translation units is unspecified, and the two benchmarks disagree on the application type. So whether the widget cells get a QApplication depends on which code runs first, and the setup is duplicated. I want one shared helper, EnsureWidgetApplication, in a common header. Both benchmarks call it, and it keeps the offscreen default and the deliberate leak.

In the board file I still want the application made before main, so a static bool initialised by calling the helper replaces the static object. The import benchmark calls the same helper instead of building a core application. For this to work, the helper must do nothing when an instance already exists. SilentPrompter goes from this file. I still need to check whether anything here used it or whether it moves elsewhere. A test should run the import benchmark alone, and also run it before the board benchmark. In both cases it should check that the instance is a QApplication, that widgets build offscreen, and that exit is clean.